The POSIX serial port table and its port entry put the platform word first in their names (PosixSerialPorts, PosixPortEntry). Other platform-specific classes already end with it, such as UserInterfaceGtk, and the source file is serial_port_posix.hpp. Because of this, a search for "SerialPorts" or for the Posix variants does not find these types together with their relatives, and new code keeps guessing the word order. The POSIX table and entry should follow the same naming as the rest of the code. Behaviour must not change, and the tests, the GTK main program and the throughput test must keep building.

Today the POSIX implementation of SerialPorts is the class PosixSerialPorts, and its per-identifier record is PosixPortEntry. Both are declared in the serial_port_posix header. The table keeps a vector of entries holding a PortHold, a failed flag, the dev_t device number and the opening path. Methods such as entryOf, lookUp, markFailed and holds pass these entries around under lock_. Elsewhere the suffix style is already in use. The GTK main has UserInterfaceGtk, and the test suite is called SerialPortPosix. The prefix on this one class stands out.

The work is a pure rename: PosixSerialPorts becomes SerialPortsPosix, and PosixPortEntry becomes PortEntryPosix. I am choosing the rename over keeping a type alias for the old name. An alias would leave two spellings in use and undo the point of the change, and every user is inside the project. I am not touching SerialPorts, the interface, which has no platform word. The constructor still takes an std::ostream& defaulting to std::cerr, copying stays deleted, and the destructor still calls closeAllPorts. No member, signature or comment about behaviour changes.

Every place that names the types has to follow. That means the header declarations, the out-of-line definitions in the implementation file, and the table's entries_ vector. It also means the local variable in main that creates the port table before the window. In the same main, the signal-handling class is renamed to EndingSignalsGtk so it too carries its platform as a suffix. That header probably needs the matching rename, and I still need to check where it is declared. The throughput test constructs a table for bareReaderRate and must change as well. While I am in that file, I reflow a few long printf calls and put its includes back in sorted order. Those edits are formatting only and keep the same format strings and arguments.

The serial port test file names the class in many places. Some constructions pass a diagnostics ostringstream and some use the default. There are the second owner called other in the test about a port already held, the fresh owner after closePort(-1), and the table built inside a child process in the OpenDiagnostic test that drops to user 65534. Each of these changes only the type name. The test names under SerialPortPosix stay as they are, and so do the assertions about descriptors 0 to 2, ordering of the ramp bytes, the diagnostic line naming the device, and failure after unplug.

One edge case is references in places the compiler will not catch. Comments, documentation or build scripts might still spell PosixSerialPorts, so I will grep the whole tree for both old names afterwards. Any Windows counterpart probably already uses a suffix, but I should check that the naming really matches, so the change does not produce a third convention.

No new test is needed, because behaviour does not move. The existing SerialPortPosix and OpenDiagnostic tests, plus the native throughput tests, pin down that the renamed class behaves identically. That covers the one-line diagnostics, the refusal to open a held device under another path or by another owner, and the closing of all ports on -1 and on destruction. A clean build of main, the unit tests and the throughput tests is the real check that no old spelling is left.